The lane-parallel Jubjub code carries two copies of the same point arithmetic. The MSM bucket code and the fixed-base code each define their own field multiply, subtract-with-2p, broadcast and select helpers, the extended-coordinate point type, and the unified point addition. The copies have already drifted apart in comments and in how the 2·Z·Z' term is formed. Any fix or bound change has to be made twice and is easy to miss in one place. I want one shared definition that both users build on, with the same results, bounds checks and performance as now.

Right now LaneBuckets and LaneFixedBase each derive directly from field::lanes52::Arith<O>. Each defines its own mul, which checks both operands are below 8p and relies on the reduction leaving the product below 2p. Each also defines sub, which computes a + 2p − b with signed carries for b below 2p, plus broadcast, select, a Point of x, y, t, z and an add for two extended points. LaneBuckets also has finish, which turns A, B, F, G into the four output products. LaneFixedBase has no finish and inlines that step in both add_row and add. The copies are nearly identical, but not quite. The bucket add forms zz = Z·Z' and then doubles it. The fixed-base add doubles Z first and then multiplies by Z'. Both give 2ZZ', and both keep the multiply inputs within the 8p that mul checks for.

The cause is plain duplication. Nothing about a bucket or a fixed-base table needs its own copy of these primitives. I'll move them into a shared header, crypto/jubjub/lane_points.hpp, as lane_points::LanePoints<O>, which will probably itself derive from Arith<O>. Both structs then inherit from it. I'd rather do that than have one of the two include the other's struct. Fixed-base code pulling in MSM internals, or the reverse, would tie two unrelated modules together. A neutral base keeps the dependency one-way.

Inside each struct I keep A as the Arith alias, since the remaining code calls A::add, A::clear and so on by qualified name. I add P for the new base and pull in Point, add, broadcast, finish, mul, select and sub with using-declarations. The using-declarations matter. Unqualified calls like mul(...) and sub(...) inside the templated member functions depend on the template parameter, so they won't resolve through the base unless brought in. One name-hiding point needs a look. The point add in LanePoints hides Arith's field add for unqualified lookup inside the base. The field additions are written as A::add everywhere, so that should be harmless, but I'll check the new header does the same. The header also needs kLimbs visible wherever it lives.

For the shared add I pick one way of forming 2ZZ' and confirm its operands stay within mul's 8p precondition and sub's 2p precondition on its second argument, since the checking O enforces those. With add gone locally, LaneFixedBase::add_row can call finish directly. Its negative-lane trick then matches the bucket version: swapping y+x with y−x and the sign of 2dxy swaps F and G, done with two selects feeding finish.

Edge cases are mostly about bounds under the checking backend. These include outputs of finish feeding straight back into add, a negative lane in add_row, and the doubled Z term. The rest of each struct should compile unchanged against the inherited names: gather, the lane-permute helper and the entry-reading code that uses Point and the helpers. Other users of either struct may also need a look in case they relied on the old base type.

Tests should pin down that MSM and fixed-base results match a scalar reference for random and edge scalars, including zero, small values and values that make lanes negative. They should run under the bounds-checking O so any precondition slip fails loudly, and on the IFMA path where it is compiled.